Year-end carry-over refuses a year as "已经结转" whenever a table named like one of that year's archives or kept openings exists, even if it is just the user's own table. The refusal should tell the user that the year really was carried over, or name the conflicting table, so a user's table is never overwritten or taken for an archive.

Today refusal(year, today) first refuses a year that has not ended, then loops over archivedTables(year) and keptOpenings(year). If any of those tables exists it returns "年已经结转。". So the mere presence of a table called, say, jxczhanghuku2006 counts as proof of a carry-over. If that table is a stray or user-made one, the user gets a misleading message. I want to split the two causes. A year in documents::closedYears() is refused with "年已经结转。" as before. Any other name clash is refused with "数据表“%1”已存在,不能进行年终结转。", naming the table. I still keep refusing on the clash, because running on would overwrite that table or later take it for an archive.

I'll update the header comment in step with the new messages. Tests should pin down two cases. A year whose archive-named table exists without the year being closed gets the table message with the exact table name. A properly closed year still gets "年已经结转。".